Receives from the Nereon use the single shared progress window as their state. So when two transfers overlap, for example a flash write started from an event handled inside a receive's wait, one transfer's Cancel or end result leaks into the other. A Cancel can hit the wrong transfer. One transfer can read the other's Finished or Cancelled. A new transfer can start out already cancelled. Each device's receive should keep its own outcome and answer only its own Cancel. The window should still show whichever transfer is current. This matters because a stray cancel or false success can cut a file or hide a failure.

Today every part of the Nereon receive path goes through the global progressWindow(). receiveFile sets it to Running and waits on its result. watchReceive polls it. cancelTransfer checks whether it is Finished or Running before cancelling it. The TXYModem receiver also writes Running, Finished and Cancelled straight into that same window. So the outcome of a receive is really the outcome of whatever transfer last touched the window. When another transfer begins inside this one's event-loop wait, both read and write one result. That is the leak.

The fix is to give the outcome to the device. I will use the device's transferProgress() everywhere receiveFile, watchReceive and cancelTransfer used the window. In the constructor I will point the xyModem at that same object with setProgress, so the modem's Finished or Cancelled lands where the device looks. TXYModem keeps a fallback to progressWindow() when nothing is set, so other users of the modem keep working. The other device that owns its own receiver needs the same wiring and the same swap in its receiveFile loop. Nereon's handleTransferReply and answerOffer set Cancelled, and they must target transferProgress() too. The helper that decides whether a receive failure was already explained to the user should read the device's own progress, not the window. I could keep the window and save and restore its result around nested transfers, but that is fragile. It still lets one Cancel button hit whichever transfer happens to read it, while per-transfer objects make ownership explicit.

One edge case appears once the progress is owned by the device. receiveFile's wait can end because the application is closing while the result is still Running. Before, a later transfer's Running-to-something change would mask that. Now the device's progress would stay Running forever. A later cancelTransfer would also see it as Running and send a cancel to a sender that is gone. So after computing whole, I cancel the progress if it is still Running.

Tests should pin down two things. The existing simulator test for Cancel in the save dialog should check device->transferProgress() rather than the window. A progress-form test should cover two overlapping transfers. Each keeps its own result. The window's Cancel reaches only the one shown. The covered one shows again at its next report, and its next start is not born cancelled.